The contact view dialog reports to two listener interfaces. One carries the user's actions on the lines. A second, oddly named ContactViewDlgListener2, is set through its own SetNavigator call and only carries Left/Right stepping through the list in the full-screen view. Every owner has to implement and register both, and forgetting SetNavigator silently disables navigation. The dialog should report everything through the single listener, with previous/next stepping described there alongside the other events.

Today ContactViewDlg keeps two pointers: listener_ of type ContactViewDlgListener for edit, open, dial and similar events, and navigator_ of type ContactViewDlgListener2 for ShowPrevious and ShowNext. In OnLineActivated, the Previous and Next actions check navigator_ for null and call it. ContactsFrame inherits both interfaces and calls SetListener and SetNavigator back to back in RunContactView. The split buys nothing: the same object always fills both roles, and a caller that sets only the listener loses Left/Right without any sign. I am folding ShowPrevious and ShowNext into ContactViewDlgListener as pure virtuals, with a comment saying they step through the list in the full-screen view. Then I drop ContactViewDlgListener2, SetNavigator and navigator_.

The forward declaration of ContactViewDlg has to move above the listener, because the navigation methods take a ContactViewDlg&. In the .cpp, the Previous/Next branch now checks listener_ for null and calls listener_->ShowPrevious or ShowNext. The null check behaves as before: with no listener it breaks out. ContactsFrame drops ContactViewDlgListener2 from its bases and removes the SetNavigator call. Any other implementer of the old listener now has to implement both methods, so that still needs a check across the project. A test should pin down that Left and Right in the modal view reach the single listener's ShowPrevious and ShowNext with the dialog itself, and that a dialog with no listener ignores them.